The tests for replacing a file atomically through a symlink are split in two. One covers a link whose target already exists. The other covers a link pointing at a file that does not exist yet. The two bodies are almost identical, so a fix to one is easy to forget in the other. I want a single test that covers both situations with the same steps and checks. It should report which case failed, so the behaviour behind a link stays pinned down and the code is easier to maintain.

Today ReplacesTargetOfLinkAndKeepsLink makes real/cfg.ini with "old" and links cfg.ini to the absolute path. MakesTheMissingTargetOfALinkAndKeepsLink only makes the real folder and links through the relative path "real/../real/cfg.ini". Both then call ReplaceFileAtomically on the link and expect two things: the link is still a symlink, and real/cfg.ini reads "new". The second test also never asserts that MakeLink returned a non-empty path, so a failed link setup would surface there as a confusing later failure.

I plan to fold both into one test that loops over a targetThere flag. Each pass builds a fresh TempFolder and always makes the "real" folder. It writes "old" only when the target should exist, and it picks the absolute or the relative-with-dotdot link text to match. Keeping the relative dotdot path for the missing case matters. It checks that the code resolves a dangling link relative to the link's folder, not the working directory, so I keep that path rather than using the same link text for both cases. The loop also gives both cases the ASSERT_FALSE(link.empty()) guard.

Each expectation streams targetThere so a failure names the case. ASSERT_TRUE on the replace call aborts the whole test. So if the first pass fails, the second pass does not run, which I accept. A short comment states the two cases. No other code changes. The WriteTarget tests below stay as they are.